The mark input page can silently overwrite marks that another program or the remote link entered for the same performance while the page was open. It also keeps proposing and accepting marks when every competitor already has marks for the part, so an operator can type over finished results by accident. Marks typed but not yet entered are also not recognised as unsaved edits. The page should notice when stored marks changed under it and ask before replacing them. It should say plainly when a part is complete and refuse input until a competitor is chosen by hand.

Today the page loads the stored marks in showStoredMarks and keeps only the competitor, figure and part indices. Nothing records what the fields held when they were filled. So an entry cannot tell whether the file still matches what the operator saw, and the competition cannot tell whether the operator has typed anything. In fillForm, when it proposes the next competitor and finds the proposed one already done, it sets m_iCompetitor to 0. The page still shows empty fields and stays editable.

The mark-entry layer gains a StoredPerformance snapshot and an optional expected value on MarkEntry. That gives a compare-and-store, which fits better than re-reading and diffing on the page side. The page needs to remember two things. The first is m_shown, the stored performance, which becomes the expectation passed with an entry. The second is m_shownTexts, the concatenated field texts, so hasTypedMarks can compare them against fieldTexts. A plain dirty flag set on key presses would be wrong: typing a mark back to its original value is not an edit. For the compulsory part the figure index goes to storedPerformance, and for the other parts it is 0. When the entry reports bChangedMeanwhile, askReplace shows what is stored now and when it was logged. A Yes answer retries without the expectation.

For a complete part, fillForm sets m_bComplete when the proposal comes back empty. A non-proposing fill, which is a hand choice, clears it, and so does having no competition. While it is set, a LabelComplete panel names the part using partTitle, and the mark edits and both speed buttons are disabled. The edits otherwise stay limited to the active lines and judges.

Some edge cases need care. m_shownTexts must be taken after the fields are redrawn, not before. hasTypedMarks must be false without a competition. The complete state has to be left when the operator picks someone with the search button. Tests should cover several points. An entry against a stale expectation stores nothing and reports what is stored now. Replacing after confirmation stores the marks. Retyping identical text does not count as typed marks. A part with every competitor done shows the label and disables input. The command-line tool likewise refuses to overwrite without --replace.